The project page's "View Project Validation Details" link cannot be used from the keyboard. It opens the Project Validation window on a mouse click, but Tab never lands on it, so keyboard users have no way to reach it. The welcome page's links already work properly: Tab reaches them, the focused one shows a dotted frame, and Return opens it. The project page's link should behave the same way. Tab should move from the Files grid onto the link, Return should open the validation window, and the next Tab should carry on to the header.

Right now frmCheatSheetMDI gives lblDetails_ a pointing-hand cursor and installs itself as an event filter on it. Its eventFilter opens the Project Validation window on any MouseButtonRelease, whichever button was released. The label never takes focus and has no key handling. It is also left out of the tab chain the constructor builds, which currently ends at flxCheat_. So keyboard users cannot reach it at all.

frmWelcome already handles this properly for its links, but in its own way. It uses a stylesheet that reserves a transparent border and draws a dotted one on focus. It sets Qt::TabFocus and zero indent, and its eventFilter opens a link on a left-button release or on a non-repeating Return, checked through clsButton::IsReturnKey. Copying that filter into the project page would leave two versions that could drift apart. Instead I will move the behaviour into a small shared helper in the toolkit, LabelLink. It attaches to a label and runs a callback. It should own the focus policy, the focus frame, the cursor, the click test and the Return test. Both pages then lose their eventFilter overrides, both in the class and in the header.

Some details need care. The welcome page's stylesheet now only sets colour and underline, so the helper has to add the focus frame itself without wiping the caller's style. The welcome page's move by one pixel still assumes the frame's room is there, so the helper probably needs to keep that space. The project page link will now react only to the left button, a small narrowing from "any release" that I think is right. frmWelcome no longer needs QEvent, QKeyEvent, QMouseEvent or clsButton. On the project page, lblDetails_ goes at the end of the setTabOrder chain after flxCheat_. I will also put the frmColour include back in alphabetical order while I am in that block.

A test should drive the project page by keys alone. Tab from the grid should land on lblDetails(). Return there should call the registered kProjectValidation window exactly once. The next Tab should go on to the main bar's Open button. The welcome page's existing link tests should keep passing unchanged.